Function bodies in our C++ sources currently open their brace on a separate line. That applies to free functions, constructors, destructors, test bodies and main. Lambdas, loops and other blocks already keep the brace on the same line. Mixing the two styles in one file looks sloppy, and it makes hand edits drift from what the formatter produces. I want one attached-brace style everywhere, applied by the formatter across the whole tree, so contributors stop arguing about it and reviews show real changes only. Nothing the code does should change.

In this benchmark file, every function definition except the one-line port() accessor puts its opening brace on its own line. That covers the LoopbackServer constructor after its initializer list, the destructor, accept, smallCallArgs, flightLegs, flightLegBytes, each BM_ function and main. The lambdas passed to QMetaObject::invokeMethod, the field lambda inside flightLegs, and the for loops over state all attach their braces. The codec source, the codec tests and the fuzz tests follow the same split, including the gtest TEST bodies and the encodeWith and decodeWith templates. The inconsistency comes from the formatter's brace settings, which probably break before function braces but not before other blocks.

I want a single rule: the brace stays on the line that opens the body, whatever kind of body it is. The right place to fix this is the formatter configuration, not hand edits to a few files. After changing it I run the formatter over every source so the tree matches the tool. I could keep the current style and only add a check, but that leaves the mixed look in place. Hand-editing only the files I happen to touch would leave the codebase half converted, and the next formatter run would fight it.

Reformatting also recomputes line wrapping, so a few long statements move. In flightLegs, the push_back argument list gets a new split: QString::fromLatin1(bases[i % 8]) takes a line of its own, and the final qint64(i % 37) wraps. In the codec test, the first row of everyType repacks so that 1234.5 sits on the first line. In the fuzz seeds, one push_back breaks after the call's opening parenthesis, and the hello message's .toCbor() drops to its own line. These are whitespace-only changes. Argument order and values stay identical, which matters because the benchmark data and the fuzz seeds have to stay byte-for-byte the same for comparisons to hold.

A few constructs need a closer look after the run. With a constructor initializer list, the brace now follows the list directly, as in the LoopbackServer constructor. The destructor marked override attaches its brace after the keyword. TEST macros are treated like function definitions and also get attached braces. Namespace closers and comments such as the note above main ("Sockets and event loops need an application object.") should come through untouched. I also want to confirm that the formatter does not collapse any short body onto a single line. That would be a separate style decision, and it probably depends on another setting I should check.

Beyond the files I can name here, every C++ source and header in the project probably needs the same pass in one sweep, so no file is left in the old style. Mixing this reformatting with functional edits would bury real changes, so nothing else rides along. If the project keeps a list of revisions to ignore for blame, this one belongs on it.

For verification, behaviour must be unchanged. The codec round-trip and wire-shape tests, the fuzz tests and the benchmarks should build and pass exactly as before. A formatter dry run with the new settings should report no remaining differences anywhere in the tree. If CI has a format check, it should enforce that going forward, so the attached style sticks.